Three things go wrong around the desktop. First, paths picked in the open, save and folder dialogs come back with forward slashes, not in the platform's own form. Second, after a modal dialog or the folder chooser closes, the keyboard lands on the main window and not on the control the user was typing in, such as the Elements filter or the text view. Third, on Linux, a file or link that no program can open fails silently. The user should be told, with the target shown in readable form so they can open it by hand.

Right now the three file choosers hand back whatever QFileDialog returns, which uses forward slashes on every platform, and that string goes straight into messages and settings. Wrapping each result in QDir::toNativeSeparators fixes this where the paths are made, so callers need no change. An empty result from a cancelled dialog stays empty. For chooseFileToOpen I convert after trimming, so the string still matches what the dialog returned.

Focus is handled by execAndReturnFocus, which runs the dialog and then calls returnFocus(dialog). That looks up the dialog's parent window and gives focus to the window, or to a visible Qt::Tool child of it. Two things are missing. It never remembers which control had the keyboard, so the user's place is lost. And it only works for QDialog objects we run ourselves. The static QFileDialog::getExistingDirectory and QInputDialog::getInt get no help at all. A scope guard solves both. Its constructor records QApplication::activeWindow and focusWidget in guarded pointers, and falls back to the opener's window when nothing is active. Its destructor does the existing window-level work and then puts focus back on the saved widget, but only if that widget still exists, is visible, and belongs to the same window. returnFocus changes to take a plain window instead of a dialog. chooseFolder and execAndReturnFocus each create a guard. The goToLine caller elsewhere does the same around its input dialog. The check for another modal widget stays in place, so a guard never takes focus away from a dialog that is still open.

For opening files, QDesktopServices::openUrl on Linux starts xdg-open detached and reports success even when xdg-open later fails. The caller's "No application could be started" message therefore never appears. When xdg-open is on the PATH, I run it myself as a QProcess parented to a holder object, with its output sent to the null device. xdg-open may wait for the program it launches, so I can't block on it. Instead, its finished signal reports any non-normal exit or non-zero code through ui_.inform, and the process is deleted later. If it fails to start, that is reported synchronously as false. When xdg-open is missing, I fall back to QDesktopServices, so other platforms keep their current behaviour. The class probably needs the openers_ holder and a ui_ reference declared in its header, and openersRunning gives callers a count of the ones still running. Quitting while one is running needs a look at shutdown.

The failure text moves into one shared function, notOpenedText, so the main window and the statistics window build the same sentence. It tells the user to open the target by hand. A local path goes through platform::shownPath, while anything containing "://" is left as the URL. openUrl passes the local file path rather than the file: URL when there is one, so the message shows a path.

Edge cases: the focus widget may be destroyed or hidden while the dialog is open, which the guarded pointers and visibility check cover. There may be no active window at all, and then the opener fallback applies. xdg-open may exit with an error long after the call has returned true, so the message comes asynchronously. A URL with no local file must reach xdg-open as toString().

Tests should pin down the following. Chosen paths use native separators. notOpenedText shows a plain path through shownPath but leaves a URL untouched. After execAndReturnFocus or a FocusReturn scope ends, a line edit that had focus gets it back. openersRunning counts only processes that have not finished. An opener that exits non-zero produces exactly one message.